When the folder opener (for example xdg-open) fails only after otvor_priecinok has already answered, which can happen on a loaded machine, the failure is lost and the page never learns of it. The page should be told of such late failures, with the opener's last line.

Today SluzbyHostitela carries the host's services: the data folder, printing, the task runner, updates and preskocene_priecinky. None of them can hold a failure that shows up after a command's answer has been sent. otvor_priecinok waits only a moment for the file manager, so a failure inside that wait becomes an error, but a later one has nowhere to go. I am adding a shared_ptr member for failures in the background, with nullptr as its default. That way existing setups and tests that build SluzbyHostitela without it keep compiling, and "none" simply means nothing runs in the background. It is shared because the process setup gives the same object to the command table, and gives the desktop file manager a callback that reports into it.

The new chyba_v_pozadi command parks the page's channel until a failure arrives. When the member is null it refuses the request instead. This needs the chyby_v_pozadi header included here. The test should pin down that an opener failing after the wait is answered at once as started, that its last line then reaches the waiting call, and that a slow opener which ends well reports nothing.